When a watched window or MDI subwindow closes, focus jumps back to the control that opened it, even if that window no longer had the focus. Closing a background window, or one whose subwindow was not active, pulls the user away from whatever they are typing in. Focus can also be taken from a window that opens right after the close. The rule for "another window is still open" also misses windows that recorded no opener. Focus should return only when the closing window actually held it, and never over a newly opened window or a different modal.

Today, on Show, eventFilter records an Opening of the window and its focused control in opener_. On any other event it takes that entry and, if the control is still alive, schedules Restore on a zero timer. It never asks whether the closing window had the focus. Restore then asks OtherWindowOpen, which checks for a foreign activeModalWidget and walks opener_ for other visible top-level windows. That only sees windows that had a focused control when they were shown. It cannot tell that a window appeared between the close and the timer firing.

I'll decide at close time whether the window held the focus. It did if QApplication::focusWidget sits inside it. For a QMdiSubWindow, activeWindow is the enclosing main window, so I'll ask whether its mdiArea's activeSubWindow is this subwindow. Otherwise it counts if activeWindow is this window. A window system may take activation away before the hide reaches the window, so a null activeWindow also counts, or the usual close would lose its restore. For the "something else opened" check, I'll count every Show of a watched window in a new member. The deferred lambda captures that count, and Restore does nothing if it has changed. This is simpler and more exact than scanning opener_, so opener_ can hold just the control QPointer and the Opening struct goes. The modal check moves into Restore, and the long `current` line is rewrapped. The header probably needs updating for the new member, the new helper, the Restore signature and the map type.

Tests should pin down these cases. Closing the active window restores focus to its opener. Closing an inactive window, or an inactive MDI subwindow, leaves focus where it is. Opening another window during the caller's close handling blocks the restore. A foreign modal still blocks it. Restore should still do nothing when the control no longer takes keys.